The wake-up call editor ("Despertador") gets slower as the list grows. Every include, edit, delete or purge rebuilds the whole grid from the table. Finding a call by code re-sorts the entire table, and purging past calls writes the file once for each call it removes. The grid should update in place: a new or edited call goes straight into its date-and-time position, and a deleted one simply disappears. A purge should save only once. After any of these actions the grid must still show exactly what a fresh reload from the table would show.

Today the form keeps a `linhas_` vector and displays it in a `QTableWidget`. `MostrarLinhas` clears the contents, resets the row count and creates a new `QTableWidgetItem` for every cell on each change. `AcharCodigo` switches the dataset to the `OrdenarCodigodx` index to run `FindKey`, which sorts the whole table, and the reload that follows sorts it back. `RemoverUltrapassados` deletes past rows one by one through `ExcluirRegistro`, so each removal probably triggers its own save. That matches the purge test, which currently expects two file replacements when the user answers Yes.

The fix has three parts. The grid moves to a `QTableView` backed by a model that owns the rows. After a change, the form places only the current record's row in its sorted position, and falls back to a reload when the grid no longer mirrors the table. `AcharCodigo` becomes a `Locate` scan on `DesCodigo`, so it no longer changes the index. The purge counts the past codes, deletes them in one pass and saves once. I could make `MostrarLinhas` diff the rows instead, but a widget that rebuilds its items is the cost I want to avoid. The view also gives the delegate a clean way to bold the current cell.

In this test file, the direct `QTableWidget` calls have to go. `rowCount()`, `item()->text()`, `horizontalHeaderItem()` and `setCurrentCell` do not exist on a view. I'll add small helpers that go through `Grid->model()`: `Rows`, `Cell` and `SetCurrent`, which sets the current index on column `cCOL_DATA`. The header check will read `headerData` for `cCOL_PLACAVEICULO`. The column constants leave the form header, probably for the model's header, so the test still needs to see them through the form's include. The purge Yes case changes to expect a single save, and its name should say so.

The real risk in an incremental update is drift: a row inserted at the wrong position, or a stale row left behind after an edit or delete. So I'll add `CheckMirrorsTable`. It runs the free function `CarregarGrid` on the dataset and compares the result with `form_->Linhas()` by size and by code. It also checks the code and observation cells the view actually shows, so both the model's data and its display are verified.

The edge cases need explicit coverage:
- Inserting into the empty table, which shows one empty placeholder row, must replace that row rather than add beside it.
- After the first call, one later call should land last and another in between. The test checks the mirror after each insert, then checks that "A" sits at row 1.
- An edit hides the row being edited. Saving it must put it back in order with three rows, matching the table.
- A delete, whether answered Yes or No, must leave the grid consistent with `RecordCount`.
- A purge that happens while an edit hides the last row must bring "C" back at the end, both when the purge saves and when No only reloads.

The tests pin down the row counts, the ordering, the exact number of saves per purge and the mirror property after every mutating path. Besides the spot checks on single cells, only the mirror check catches a grid that has the right number of rows but the wrong ones.